When a scripted menu item is refused, the script runner returns only the refusal reason, such as why the item is disabled. That reason alone often gives too little to work out what went wrong. The refusal depends on the editor's state: what is selected, the kind of scheme it belongs to, the current work mode, and whether editing is allowed. The message should also describe that state in a few words, so a script author can see why the menu rules rejected the item without having to debug the editor.

Right now `ScriptRunner::RunItem` calls `Refusal(st, item)` and, when the result is non-empty, copies that string into `*why` unchanged and returns false. The rules behind `Refusal` depend on `ed_.SelKind`, the selected icon and its kind, the selected scheme's `Kind`, `WorkMode` and `EditAllowed`, and none of these reach the caller. I want to keep the refusal text exactly as it is and append a parenthesised description of the state. I won't rewrite each refusal branch to mention its own context, because that would spread state formatting across every rule.

I'll write one helper, placed next to `Refusal`, that takes the `Editor` and builds a short description. It switches over every `SelKind` value: none, sheet, scheme, node, icon, the two entry points, and mark. Icon-based selections give the icon's `Id` and `IconKindName`, and if `SelIcon` is null they fall back to the bare word. A scheme selection with a null `SelScheme` becomes "a scheme". The scheme-kind label is added only when `SelKind > selSheet`, a scheme exists and `Kind <= skGnome`, so an out-of-range kind never indexes past the three-entry name table. That table holds the scheme names in Russian, so I read it as UTF-8. The mode comes from `WorkModeName`, and I still need to check that it returns a QString or something that concatenates cleanly with one.

Other callers of `RunItem` that compare `why` to an exact string will see the longer text. Tests and any consumers that check the message need a look. A test should pin down that the refusal text still opens the message, that the state follows in parentheses, and cover a null `SelIcon`, a scheme with a kind outside the table, and both values of `EditAllowed`.